Sampling many shots from the backup state uses far more memory than its outcome buffer limit suggests when only a few qubits are measured. Chunks are sized only by outcome bytes, so measuring one qubit can put millions of shots in one chunk, each with an 8-byte index next to its 1-byte outcome. The per-shot bookkeeping then dwarfs the outcomes themselves. Large shot counts on narrow measurements should run in a modest, bounded amount of memory, and the results should still be correct and in the right order.

Today `SampleFromBackup` sizes each chunk as `kOutcomeBytesPerChunk / k` shots, with a floor of one. For small `k` that gives a very large shot count: with `k` equal to 1 it is the full 2^24. Alongside the `count * k` outcome bytes it keeps `order`, a `uint64_t` per shot that the per-qubit `std::partition` rearranges. So when `k` is small, `order` costs several times more than the outcomes it indexes, and the byte limit does not really bound the chunk's memory.

I add a second limit, a cap on shots per chunk, and clamp the chunk between 1 and that cap. Since no index can then exceed the cap, `order` can be `uint32_t`, which halves its size again. Removing `order` would not work, because the partition-by-outcome walk depends on it. Only narrowing the index type would not work either, because without a shot cap `order` would still cost four times the outcomes when `k` is 1. The clamp also keeps the old floor: when `k` exceeds the byte budget, the quotient is 0 and the chunk becomes 1 shot. The bounds 1 and the cap are in the right order for `std::clamp`.

The indices are now 32-bit, so I widen them to `size_t` before multiplying by `k` when indexing `outcomes`, both in the draw loop and in the partition lambda. The product is at most about `count * k` and stays within the buffer, but the explicit widening makes it clear the arithmetic is not done in 32 bits. The `std::iota` seed and the lambda parameter type change to match. `Walk`'s `first` and `last` remain offsets into `order` and need nothing new.

Smaller chunks change how random draws are grouped. For `k` above 1, the walk order within a chunk probably maps the generator stream onto shots differently than before, so any seeded expected outputs need a look. Tests should check that shot counts above the cap, and counts not a multiple of it, give exactly `shots` callbacks of `bitCount` bits. They should also check statistics across chunk boundaries for `k` of 1, and that a `k` larger than the byte budget still works one shot at a time.